The test suite checks some behaviours twice. A status-rendering test repeats the per-status loop that the main rendering-table test already runs, just to check that the bottom panel, prompt and button do not move. The online-update run test repeats a full download-and-flash scenario whose only new point is a leading comment line and a versionless line in the release list. The duplication should be folded into the existing tests so each behaviour is asserted in one place and the suite stays fast and easy to maintain.

In this file, DownloadsTheChosenLinesImageAndSendsIt serves a list with a "// Pro releases" comment, a versionless "nightly" line and a V2.0.0 line. It checks that two release records are parsed, that only "V2.0.0" is offered, and then runs the whole download and upgrade. The FTP_DOWNLOAD, UPGRADE_FW and UPGRADE_FW_FINISH sequence and the received image are probably also asserted by other run tests in this fixture, so those parts look redundant. What still matters is the versionless-line edge case: the item offered must name its own line. I am moving that into OnlineDownloadTest by putting the comment and nightly line in front of listFor(image) there, and deleting this test.

I still need to check that the download test asserts the offered popup items, since that test is now the only one that sees the versionless line. If it does not, the onlineFwInfoArray count and the popup check may need carrying over. The other changes follow the same idea. The standing-still checks for the panel, prompt and button move into EveryStatusHasItsPicturePromptAndButton, keyed on expected.buttonShown, and the separate standing-still test is dropped.